Reading a resource file's header is slower than it should be. The language chunk, the two descriptive strings and the comment are found by walking the root chunk list from the start up to three times, so a large file with many chunks gets scanned repeatedly just to fill a few strings. I want the header read in a single pass that ends early once everything needed has been found. The result must not change: the language chunk still counts only when it comes first (RSID chunks aside), and the first description chunk and first comment chunk still win wherever they appear.

Today `ReadResourceHeader` resets the file and skips leading `kRsid` chunks. It reads the first other chunk as the language tag and native name only if it is `kLang`, then breaks. After that it calls `FindInRoot` twice. Each call resets the iterator and walks from the top until it hits `kApid` or `kCmnt`. So a file without a comment is walked to the end, and every file is walked at least twice more after the language check. The cost grows with chunk count for what is really a fixed-size answer.

I will fold all three searches into one loop over the root. A `first` flag marks the first non-RSID chunk: if it is `kLang` I read it and continue, and otherwise the chunk falls through to the ordinary checks. That matters because a file whose first real chunk is `kApid` or `kCmnt` must still have it read. `haveApid` and `haveCmnt` keep only the first occurrence of each, matching what `FindInRoot` returned before. The loop ends as soon as both are found. Stopping there is fine because the language decision is always made on the first non-RSID chunk, which comes no later than either of them. I prefer this to keeping `FindInRoot` and merely caching positions, because that would still mean extra resets. With the loop in place `FindInRoot` has no caller here. I still need to check that nothing else uses it before removing it. The final `file.Reset()` stays so callers get a rewound file, as before.

Tests should cover several cases. RSID chunks before `kLang`. A `kLang` that is not first, which must be ignored. `kApid` or `kCmnt` as the very first real chunk. Duplicate description and comment chunks, where the first must win. Files missing one or both of them. The comment appearing before the description chunk. Each case should give the same header the old code produced.